When Rename Images gives a picture a new name that is already the file of another picture in the gallery, the overwrite question comes up, and answering Yes deletes that other picture's photo. Both pictures then list the same file. A symbolic link listed as a picture, or the file such a link leads to, can be hit the same way. A rename must never cost any picture its file. The user should not even be asked. The picture should keep its name, and the user should be told afterwards which pictures kept their names and why.

Today `KeepSharedFiles` builds `kept_` and a `held_` set of entry ids: entries shared by several pictures, plus every temporary name given in `GiveTemporaryName`. `ReplaceMode` refuses to replace a `held_` entry. Any other existing target goes to `ConfirmOverwrite`. When the user says Yes, the replaced entry's id comes back through an out-parameter, and `GiveNewName` reports it to `TPassFiles::Replaced`. Pictures that named that file then "keep their name", which now names the renamed file. That is how the removed test case ends, with both pictures listing `a.jpg`. The other photo is gone, and the bookkeeping only makes the gallery consistent with the loss.

The cause is that `held_` only covers some of the gallery's files. Any other picture's file is treated like a stranger's and can be overwritten. Adding more entries to `held_` would keep the piecemeal erase/insert dance in `GiveNewName` and `RollBack`. Instead, before any rename, I record the identity of every gallery file in `galleryFiles_`. For each picture I store both the entry itself, with a symbolic link not followed (`FileOfEntry` on the `EntryIdOf` result), and the file it leads to (`FileIdOf`). A rename within a folder keeps the inode, so temporary names and already-renamed pictures stay recognisable without tracking them. That lets `held_` go entirely. The test "a name the run gave another picture is never replaced" should still hold, now through this set.

In `GiveNewName`, before asking anything, a new check `IsOtherPictureFile` tests three things: the target entry exists, it is not Old's own entry, and its file is in `galleryFiles_`. If all hold, the picture yields. Its index goes into `yielded_`, and `false` is returned, so with `Rename` on, `RollBack` brings it back from its temporary name. Because no gallery file can be replaced any more, `TPassFiles::Replaced` and the optional in the settled map become dead. `settled_` holds plain strings, and `Follow` always assigns. `GiveNewName` no longer needs the pass.

`ReplaceMode` becomes simpler. Old's own entry under another spelling is renamed in place (`Existing`), unless `HasOtherNames` says it is a hard link, where the rename would do nothing and leave both names. A different file whose name differs only in letter case stays. Anything else still needs the user's yes. I should still look at the edge this shifts: an own-entry target whose text is not `SameText` now renames in place without the question, where before it fell through to `ConfirmOverwrite`. Hard links in two folders already keep their names through `kept_`, which stays as it is.

After the loop, `ReportYielded` shows one warning listing the yielded pictures' names as they are then, after rollback. This way a run does not stop for each one. It needs `NameLines`, probably from StringLib, hence the include. The existing test now has to answer that warning with `mrOk`. Alongside this, the main actions refuse to rename when the gallery file cannot be written, and they explain a failed save afterwards. Both touch the same goal of never leaving the gallery pointing at the wrong photos.

A parameterised test should set up pictures, symbolic links listed as pictures, and foreign files. It should answer every confirmation with Yes to All and then check three things. Each picture's bytes must be unchanged after the run. The overwrite question must name only foreign files. The warning must name exactly the pictures that kept their names. Cases should include a link and its target, a temporary name in the way, and a plain collision between two pictures.